The same hexadecimal-digit decoding is written out separately in several places: the Unescape routine, the INI integer parser, SHA-256 hex parsing, and HTTP percent-decoding. One shared helper in the common text utilities should do this. Duplicated copies can drift apart and are harder to keep correct.

Unescape has a local lambda named hex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Each '%' then has to be followed by two valid digits, or the whole function returns nullopt. The INI parser's HexDigit, the SHA-256 nibble lambda and HttpRequest's HexValue are the same function under different names, differing from hex only in which letter case they check first. I'm declaring one HexDigitValue(char) in the text header, documented as handling either case and returning -1 otherwise. Each call site then uses it directly. I'm not keeping thin local wrappers, because they would only bring the duplication back.

Behaviour should stay identical everywhere, including the -1 sentinel that callers test with "< 0" and the INI parser's "d >= base" check. Sha256 and HttpRequest need the include added. This file probably already has it. Tests should cover digits, both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and Unescape rejecting a truncated trailing "%" or "%A".